Showing a folder that is still held as undecoded bytes in the message list makes the model decode the whole folder the first time any row is shown. For very large folders this is slow and wasteful. The list should read only the messages whose rows are displayed. It also needs a way to find which row shows a given message.

Today the model's MessageAt and Text index into m_folder.GetMessages(). GetMessages probably forces the folder to decode every message held as bytes, so painting a handful of rows reads the entire folder. The folder is gaining At(i), which reads only message i. Once read, that message stays the same object even after a full decode later. I'll route both MessageAt and Text through At. I keep the existing bounds check against rowCount() in MessageAt, since At returns nullptr past the end. I don't add a cached copy in the model, because At already keeps the object alive.

Callers also need to map a message back to its row without decoding everything, for example to reselect it after a change. So I'm adding RowOf, built on the folder's IndexOf, which reads none of the undecoded messages. While the model is frozen it shows no rows, so RowOf must return nullopt then. Otherwise a stale index could point at a row the view doesn't currently have. A test should pin that repeated At calls return the same pointer and that IndexOf finds both read and filed messages. It should also check that the folder is still encoded after those reads.